When facetdump runs out of memory while reading a document, it takes the failure for a missing or damaged part, or for an ordinary call failure, and reports it that way. That misleads. A shortage should end the run with a plain "out of memory" message instead.

Today this header only describes the first failed call and pulls in platform/win_types.h. Each reader checks for a shortage in its own way: the layout reader's IsReadFailure spells out E_OUTOFMEMORY and STG_E_INSUFFICIENTMEMORY itself. The damage diagnosis in CompoundFileReason turns any failure of StgOpenStorage into "a damaged compound file". I want one predicate, IsShortage, that names both shortage results. I also want a pass-through, ThrowOnShortage, that turns a shortage into std::bad_alloc and leaves every other result alone. Main then catches bad_alloc and prints "out of memory", so facetdump's own reads fail the same way its strings and vectors already do.

This needs <new> and platform/storage.h here, because the STG_ codes are needed. IsReadFailure should keep STG_E_READFAULT on top of IsShortage. DumpDocument should report a shortage in the Failure without looking for an open-failure reason. A test should pin down that E_OUTOFMEMORY and STG_E_INSUFFICIENTMEMORY both throw, and that STG_E_READFAULT and other failures come back unchanged.